When a project sits in a folder whose name is Windows‑1250 and not valid UTF‑8, for example an old archive unpacked as is, the file dialogs go wrong. The PDF print and DXF export dialogs open in the working folder instead of the project's folder. "Zapisz jako" proposes the folder's name with replacement marks in it, and accepting it writes a new file beside the folder rather than into it. Every dialog should start in the project's real folder and propose the project's name as the caption shows it. Accepting what it proposes should write next to the project.

The project path itself survives: it opens from the recent list, `Form1->Sciezka().native()` keeps the raw bytes, and the caption shows the folder decoded from Windows‑1250 as "Kat_Łódź". The trouble starts where a dialog's start folder and proposed name are built. Somewhere on that route the folder name probably becomes a `QString` and is turned back into bytes. Bytes that are not UTF‑8 come back as replacement marks, so the result is a folder that does not exist. Where the PDF and DXF dialogs check that their start folder exists, they fall back to the working folder. "Zapisz jako" instead proposes the mangled path whole, and the save creates a new entry beside the real folder.

The fix I want is to keep the folder as a byte path from the project's path all the way to the dialog's start folder and `KatalogProjektow`. Text should be made only for what is shown to the user: the caption, the proposed file name and the report after printing. The other choice would be to guess an encoding and convert back, but that is lossy and would break folders whose names mix encodings. The bytes are already right, so they should simply not be sent through Qt text at all. I still need to find each place that builds a dialog folder or a sibling file name (the save‑as, DXF, PDF and open paths) and see which ones go through `QString`.

This file gets a test, `ProjektWFolderzeSpozaUtf8`, in `SciezkiTest`. It makes a folder from explicit Windows‑1250 bytes and saves a two‑node project there as "węzeł.rup" in UTF‑8, so the full path mixes both encodings. It then resets to a new, unchanged project and opens the file through the recent list. For each of "M_Zapiszjako", "TB_DoDxfa" and, when `Drukarka::DrukarkaZainstalowana()` is false, "TB_Drukuj", it runs the command twice. The first run is cancelled, and the test records the dialog kind (`ZapiszPlik`), the start folder (which must equal the folder's bytes) and the proposed name. The second run is accepted with that folder and name.

The expected results are these. "Zapisz jako" proposes "węzeł.rup", asks the overwrite question once (answered yes), clears `ProjektZmieniony` and keeps the same path. After it, `KatalogProjektow` equals the folder. DXF proposes "węzeł.dxf" and PDF proposes "węzeł.pdf". The print report names the file the way the caption does, meaning the decoded folder, not the raw bytes.

Because the PDF step depends on whether a printer is installed, the PDF file and the print report are added to the expected folder listing and the expected messages only when that step runs. The folder then has to list exactly the project and the files written into it, sorted, which is why `<algorithm>` is needed for `std::sort`. The test folder's listing taken before the dialogs must not change. That check is what catches a file written beside the folder.

Last, after "BNowy" has emptied the project, "BOtworz" must start in that same folder, because it is the one last chosen. It must open the chosen file with both nodes back and no further question. The test also checks the full set of messages, so nothing unexpected turns up along the way. The folder is removed by a scope guard even if an assertion fails.